The backstage view, the full-window file menu, builds its whole widget tree when it is constructed: the left pane, every tab button, every command button, and every tab page along with its contents, such as the Open page's locations panel and the Help and About pages. That cost is paid at application startup even though many sessions never open the backstage. The view should create its widgets only when it is first shown. Tabs, commands and separators registered earlier must still appear in the same order. The current tab, and each command's enabled state as it stood just before showing, must be respected.

Right now the BackstageView constructor creates the horizontal layout, the navigation pane, the caption and the stacked pages, and then installs the event filter on the host. Each call to addTab creates a PaneButton straight away and adds a page to m_pages. addCommand does the same and returns the button. addSeparator inserts a PaneSeparator. Because addTab takes a ready-made QWidget*, callers such as MainBackstage have to build the Open, Save As, Help and About pages up front. That means hosting pages and building the locations panel during startup. The cost comes from the API itself: as long as a caller hands over a widget, it has already paid to build it.

My plan is to separate registering items from building them. The view keeps an ordered list of pane items, each tagged as a tab, a command or a separator, and keeps a list of which item indices are tabs. addTab takes a page factory in place of a widget. The constructor builds no widgets and still installs the event filter. A new ensureBuilt creates the layout, walks the recorded items in order through a shared buildPaneItem, sets m_built, applies the current tab, and emits built. If an item is added after the view is built, buildPaneItem runs right away. Every item goes through that same builder, so the button order, the m_commandInsertAt bookkeeping and the tab indices all come out the same whether an item is added before or after the build. I considered deferring only the page contents while keeping the buttons eager. But the pane itself is part of the startup cost, and having one path for everything is simpler.

The build has to happen in two places. popup() calls ensureBuilt before setting the geometry and emitting aboutToShow. I also override setVisible so that any other path that shows the view triggers the build too. A caller can also call ensureBuilt directly when it needs the widgets.

Several edge cases come with this. setCurrentTab can run before the build, since the first addTab selects tab 0. So the button and page updates move into showCurrentTab, which does nothing until the view is built. The index==m_current branch has to guard its setChecked call the same way. The signals currentTabChanging and currentTabChanged still fire before the build, because callers like MainBackstage call onTabChanged in their constructor. tabIndex and tabCaption read from the recorded items and no longer go through the buttons. tabPage returns null while m_pages does not exist. Commands are harder: an action can change its enabled state before the button exists. To handle that, I store a snapshot of the state and connect enabledChanged to update it only while the view is unbuilt. Once the button exists, the usual direct connection takes over. The stored item is indexed by position, so the list must only ever grow. addCommand can no longer return a button, so it returns void, and tests reach buttons through commandButtons() after the build.

Callers need to change too. MainBackstage passes lambdas that build the Open and Save As pages and the Help and About tabs. It keeps webAddress as a member for later. It also needs a way to queue work until the built signal arrives, because code that touched m_openPage and other widgets at construction time now finds nothing there. The recent-files delete action is wired up eagerly, since a menu that does not exist yet cannot own that connection. HelpDocumentsPage and the tree combo get the same deferred treatment.

Tests should check the following. Tabs added with and without a factory still report currentTab 0 before the build. The changing-then-changed signal order still holds after ensureBuilt. A command added before popup gets its button on the first show, with the stripped caption "Print" and the object name "PrintButton". It should also close the view before triggering its action, as it does today. The tests should also cover an action disabled before the first show producing a disabled button.